The client's main loop reads window events but only acts on quit and resize. Mouse and keyboard input never reaches the player or the world, so the game cannot be played from the window. Input should move the player and let the user edit the world each tick. There should also be a way to run with that input switched off.

Right now `Client::run` polls SDL events inline and switches on `route_event`. `Quit` sets a flag, `ResizeAndControls` marks `renderer.window_resized`, and `Controls` does nothing. The events meant for controls are routed there and then thrown away. I want a `renderer_vulkan::Controls` member on the client that receives every non-quit event and then, before the engine tick, applies itself to the tiles, walls, updater, editor, camera and player. I'll move the draining into a template `dispatch_events` that takes a poll callable. That keeps SDL out of its logic, so it can be tested, and lets it return an `EventBatch` with quit and resized flags.

The batch is drained fully even after a quit event, so the events behind it still reach the controls. A new `disable_controls` parameter skips `controls.update`, but events are still handled. Every caller, including main and the existing tests, has to pass it. Tests should queue mouse and key input after the player lands and the event queue is flushed. They should then check that sand appears under the brush and the player moves with controls enabled, and that nothing changes when they are disabled.